The sleeping-islands test claims to check that sleeping bodies never see their contacts solved, but it puts the two overlapping boxes to sleep before a single step has run. At that point they may have no contacts at all, so the test passes even if the solver would wrongly touch sleeping bodies. The test should make sure the contacts exist and the overlap is real when the boxes sleep. After the wake-up, it should also demand the tight separation the solver actually reaches, not a loose one.

Right now the test creates box a at y 0.49 with half extents of 0.5, which puts it 1 cm into the ground. Box b sits at 1.47, 2 cm into a. Both are put to sleep right away, then an awake pile keeps the solver busy, and the test checks that the poses of a and b have not moved. The trouble is that no step has happened before putToSleep, so the broad and narrow phase have probably never made contact pairs for these boxes. "Stays exactly where it sleeps" can then hold for the wrong reason: there is nothing for the solver to act on. I want the contacts to exist and the bodies to be asleep while those contacts are still there.

So I run one step first with w.step(1). Then I assert that a is still below 0.498 to prove the frame has not already fixed the overlap. If one frame pushed a fully out, sleeping would prove nothing, so this ASSERT_LT guards the premise. The later pose checks use poseA and poseB, which are taken after putToSleep, so they stay valid.

The wake-up half currently accepts 0.495 and 0.995, which is 5 mm of slack. The solver should leave about 1 mm of penetration, so I tighten the limits to 0.4985 for a's height and 0.9985 for the gap between b and a. That pins down that the woken boxes are actually resolved and not merely nudged. The comments need rewriting to describe the one-frame setup and the 1 mm tolerance.